Open files are owned by hand in many places: raw FILE pointers and integer descriptors with explicit close calls in destructors and on error paths, and the logger has its own private closer type. That is easy to get wrong and makes leaks likely. Every open file should have one clear, automatic owner. The logger should also drop constructor parameters and an accessor that do nothing useful.

Today KestrinLogger keeps its stream in a std::unique_ptr with a FileCloser struct it declares itself. OpenForAppend hands back a bare FILE pointer that the caller then resets into m_file. KSFileData keeps a raw FILE pointer and closes it both in its destructor and in Adopt. OpenForRead has to close the descriptor by hand when fdopen fails. The mailbox helper stores an int with -1 meaning none. The logger constructor also accepts timestamps and sizeLimit and ignores both. I want one shared owning file type and one descriptor type, and to use them everywhere, not a separate deleter in each class. OpenForAppend can then return an owned handle, and assigning it releases whatever was held before.

The tricky spots are fdopen and Adopt. On success the descriptor must be released so it is not closed twice. On failure errno has to be read before the descriptor goes away. Adopt must still close the previous handle when it takes a new one. Callers that pass the two unused arguments, or call GetLogPath, probably exist and still need a look. Tests should check that a new log still gets the byte-order mark, that the reopen and write-failure paths behave as before, and that switching KSFileData from read to write leaks no handle.